When the data file is found damaged, the message says how many records could not be read, but not how many the file holds, so the user cannot judge how much is lost. A file cut to 0 bytes is reported like any damaged file, with "some of its records". The message should say "N of its M records". An empty file should be named as empty, told that its data is lost, and told that it is made anew and can be restored from a backup.

Today the damage message for the live QLXDB reads "1 records could not be read and are not shown". A truncated file gets a vaguer "some of its records could not be read", which is misleading. A 0-byte file has no records left to count. Whatever reopens it will probably start it over empty, so it cannot be partly read at all. I want the count message to carry the total, giving "1 of its 42 records" here and "2 of its 43" in the start-up test for both the object store and the named file. The total is probably the number of records the read attempted, so it must be counted alongside the unreadable ones and passed through to the message. The empty file needs its own branch and its own text: it states "(0 bytes)", says the data it held is lost, and says the file is made anew empty and can be restored from a backup.

That user must be told before the file is recreated, because afterwards a backup of it would hold nothing. The tests should pin down the exact wording for each spoil case. The empty case should still ask before its backup replaces a file. The options-screen tests also change to name the file in the not-found and damaged messages, and I need to check those paths agree with the same file naming.